Spreadsheet files that the program writes to the temporary folder during ProgramTest runs end up in the machine's real temp directory. They stay there after the test and can collide between tests. Each test's temporary output should live in that test's own folder and be cleaned up with it.

ProgramTest::SetUp copies staged files into the per-test directory dir_ and points SetProgramDir at it. The program still takes its temp folder from the environment, so spreadsheets it writes go to the shared system temp location and outlive the test. The simplest fix is to redirect TMPDIR to a "tmp" subfolder of dir_, created in SetUp before ResetModuleState. Then anything resolved through the temp path lands in the test's folder. I'd rather not add a separate temp-path hook in the program for tests only.

TearDown has to put the environment back the way it was. I store the prior TMPDIR value in a new savedTmp_ QByteArray member on the fixture. If the variable was unset before, qgetenv returns a null array, so TearDown calls qunsetenv instead of setting TMPDIR to an empty string. Redirecting TMPDIR probably only helps where the program reads that variable. Platforms that use TMP or TEMP still need a look. A test should check that a spreadsheet the program writes ends up under the test folder's tmp directory, and that TMPDIR is back to its old value, or unset, after TearDown.